The output sweep panel has no way to use a power sensor. Once a sensor is connected on Remote Access, a sweep should be able to read it at every point after the dwell, or level every point with it first. There should also be a way to measure an output correction over the chosen range. The sensor's readings belong in the results table next to the output estimate. These choices make no sense without a sensor, so the panel should not let them be picked then, and it should say why. This lets a user check and correct the real output level across frequency.

Today the sweep panel's results table has six columns: Frequency, Level, Verdict, IF level sent, Output estimate and Message. The last one is placed through kMessageColumn, which is 5. add_result fills exactly six cells in a loop hard-coded to `column < 6`. The only buttons wired are Start/Stop and Save CSV. Nothing in the panel knows whether a power sensor exists, so the controller has no way to ask for measured or levelled points. The output settings panel is getting a "level with sensor" button in the same piece of work, and the sweep needs the matching options.

I'm adding a Measured column between Output estimate and Message, so kMessageColumn moves to 6. I'll name the new column kMeasuredColumn. The Row struct gains a measured string. I'll change add_result to loop up to kMessageColumn instead of a literal, so the next column added can't silently drop a cell. The column should only appear when the sweep actually measures. clear_results therefore takes a flag that hides or shows it, and it defaults to false so existing callers keep a table without it. The constructor also hides it at the start. fit_message_column sums the widths of the earlier columns to size the message column to fill the viewport. It now also skips hidden columns, though a hidden Measured section already has a section size of 0, so the message column would not come out too narrow without the skip.

For the options I'm adding two checkboxes, measure and levelWithSensor, plus a measureOutputCorrection button. The button is re-emitted as a signal that the controller handles. Levelling reads the sensor at every point anyway, so ticking levelWithSensor also ticks measure. While levelling is on, measure is disabled, so it can't be unticked into a contradiction. I prefer this to letting the controller fix up the inconsistent pair later: the panel then never shows a state that won't be honoured.

set_sensor_connected stores the flag and refreshes enablement. When the sensor goes away, it unticks both boxes, so a stale choice can't survive a disconnect and come back when the inputs are enabled again. update_inputs_enabled gates all three sensor inputs on the existing `editable` condition and the sensor being connected. With no sensor, each input's tooltip is replaced by a note telling the user to connect one on Remote Access. With a sensor, the tooltip describes what the input does. The output settings panel follows the same pattern, which keeps the wording consistent across both panels.

On the controller side, point validation is being split out of start_sweep so the correction measurement can reuse the same checked list of points and shared request fields. Whoever calls clear_results for a measured sweep must pass true and fill Row.measured, and the main window has to forward the new signal and call set_sensor_connected. Those connections still need a look. The CSV writer probably needs the Measured value too.

Tests should pin down several things:
- Message text lands in the last column, and its tooltip is set there.
- The Measured column is hidden by default and shown only by clear_results(true).
- Ticking levelWithSensor ticks measure and disables it.
- Disconnecting the sensor unticks both boxes and disables all three inputs.
- The tooltips switch between the description and the no-sensor note.